When the preset templates folder cannot be created, the program warns about it twice as it starts, because the settings are read twice during startup. The same folder failing should be reported only once. If the folder is later made and then fails again, that is new and should be reported again.

Today checkTemplatesFolder returns quietly when the folder is a directory. Otherwise it tries createDirectory, or fails at once when templatesDir is not a full path, and shows the warning on any failure. It keeps no memory of what it already reported. Startup calls loadSettings twice, once for the instance question and again later, so the same warning is queued twice.

I'll add a member, templatesFolderReported, that holds the path last warned about. On success, meaning the folder exists or is created, I clear it, so a later failure of the same path is reported again. On failure I skip the prompt when templatesDir equals the stored path. Otherwise I store the path and show the same message as before. Keying on the path rather than a plain bool also means changing the setting to a different bad path still warns. The header comment needs updating too.

The test should load the settings twice and expect one prompt. Then it makes the folder (removing the blocker), loads again, breaks the folder again and loads once more, expecting a second prompt.